Several database-backed test fixtures, including RunFilterTest and ParetoTest, each repeat the same setup. They derive from EitherDatabase, override SetUp to open the record database on the chosen target, assert that the open succeeded, and keep their own connection member. The duplication is noise and easy to get subtly wrong. These fixtures should share one setup that gives them a ready, opened record database, while their tests behave exactly as before.

Today RunFilterTest extends EitherDatabase. Its SetUp calls the base SetUp and returns early if Stopped(). Otherwise it calls OpenRecordDatabase(Target()), asserts Ok() with the error text, and moves the result into its own std::unique_ptr<SqlConnection> db_. ParetoTest does the same before it seeds its runs. The file also includes TempFolder and has a using for it. That seems to be leftover, since nothing here refers to it beyond that. I'll move this open-and-hold step into a shared fixture, OpenedDatabase, in support/OpenedDatabase.h. It keeps the EitherDatabase parameterisation and the Stopped() early exit, and it exposes db_ to subclasses. A plain helper function would still leave every fixture declaring its own member and overriding SetUp, so a base class is the cleaner fit.

After that, RunFilterTest needs no SetUp at all. Store and the uuid query keep using db_ unchanged, and the TempFolder include and using can go. ParetoTest keeps a SetUp for seeding. It calls OpenedDatabase::SetUp and then checks Stopped(). That ordering matters: a stopped base must skip seeding, so the Stopped() check still has to follow the base call. No new test is needed. The existing TEST_P cases over both database targets should pass as they do now, and other fixtures probably still need a look for the same pattern.